The window benchmarks no longer build now that the Qt front end sits under its own folder and the ROM list belongs to the window's presenter, not the window. The benchmark that times a build through the window, and its sibling that times sorting, need to follow the new layout. They should still measure the same work and fail in the same cases: a ROM is missing from the list, or a build ends with anything other than a single "Done!" message. Until then, build timings cannot be compared.

Today the build benchmark includes the dialog provider, main window and text helpers from the old ui folder. It reads the ROM list straight from the window with window.Roms(), both to check that every dropped ROM arrived (the count must equal kRomCount) and to copy the entries for the image-writer-only and plain-copy timings. Its answering dialog provider collects message texts in a QStringList, and the check after the click compares that list to QStringLiteral("Done!"). The list now lives behind window.Presenter(), and the headers are under qt/, so every one of these uses breaks.

I keep the benchmark's shape and only follow the new surfaces: qt/ includes, window.Presenter().Roms() for the count and the entries, and a message store that matches what MessageRequest now carries. Since request.text is pushed straight into the store, the text is probably a std::string now, so I hold it in a std::vector<std::string> and compare against a one-element vector holding "Done!". I could convert back to QString to keep the old check, but that would add a conversion the window itself no longer does. In this test double I declare both RunFileDialog and ShowMessage public. They are only overrides, so their access here does not change what the window calls, and the fake reads more plainly this way.

The check has to stay strict. The messages are cleared after the drop and before the click, so warnings raised while adding ROMs do not count. After the build, the list must be exactly one "Done!": an extra warning, or a failure message, still skips with the same error. The sort benchmark gets the same include and Presenter().Roms() updates, and its no-op dialog provider gets the same reordering.